The equality operator in position_snapshot has a return expression whose continuation lines run past the project's column limit, so they do not match the formatter's output. Re-wrap it to fit the limit. The comparison logic must stay exactly the same.

The operator== in position_snapshot chains comparisons of board, pieces, piece_count, material, bishops, side, ply, rights and key across several lines. The material/bishops line and the side/ply/rights line are longer than the neighbouring lines. They probably exceed the configured column limit, so running the formatter would produce churn. The fix is to re-break the expression. bishops[1], side and ply move onto their own line, and the std::equal over rights joins key on the last line.

I keep every operand and the order of the && chain unchanged. No comparison is added or dropped, and short-circuit evaluation behaves the same. This is a pure whitespace change, so no new test is needed. Existing tests that compare snapshots, for example after make/unmake round-trips, should still pass unchanged. I should also run the formatter over the rest of the project, because other files may have the same drift.